When a visit is picked in the history window opened from the records window, it should become the current measurement and subject, and then open in the analysis window. Today that loading happens in the Qt glue, outside the records session. There it cannot be tested, and a visit that has disappeared or cannot be read is handled separately from the session's own error reporting.

Today the records context's openHistory takes the subject number and returns a bool. OpenHistoryFromRecords, in the app glue, reads the row, looks the subject up by number, calls LoadMeasurement, resets the analysis state and opens the analysis window itself. RecordsSession::OpenHistory only learns from the returned bool that something was loaded. I want the loading to happen inside the session. openHistory becomes a void callback that receives the number plus an openVisit function taking an MKEY. The session supplies openVisit. It reads the row, and it reads the subject by the rowKey it captured rather than by number. Then it loads both, sets loaded_, and calls a separate, optional showVisit hook that handles the UI step. I also add <cstdint> for std::int64_t.

Edge cases matter here. If the row or subject is missing, the current record must stay unchanged and nothing is shown. If the engine throws a DatabaseError, it goes through ReportError. The tests should cover both cases and also the success path: record and subject updated, showVisit called once, the row still marked, and notes written during the analysis re-read. The test that checks the stored number needs a lambda with the new signature.